The background marking run, which corrects a pile of scans on a worker thread, does not match the interactive marking. It assembles the exam, answer key and stored decisions by hand. It returns only the bare result, so the window cannot resolve doubts or show pages afterwards. It decodes the first sheet's page twice when the exam number is not given. It also ignores the student list. Exposition exams get a vague error message. The run should hand back a full marking session, with students and stored decisions applied, keep PNG images of the pages, and report an exposition exam clearly.

Today MarkingRun::run finds the exam number by calling examOfScans when the request gives none. That call collects refusals as plain strings and throws away the page it just decoded. The run then opens the history read-only and chains several steps by hand: history.exam, sheetRecords::identifier, and sheetKey::of to build an AnswerKey. It loads the stored decisions with sheetRecords::decisions and rebuilds each sheet name from a SheetCode with the layout version. Finally it builds a SheetMarking and calls mark. What it returns is an exam, a key and a MarkingResult. Nothing of the marking survives the run, so the window cannot review doubts against the same state. It also has no way to give the students to the marking.

I'll move all of that into MarkingSession::open, which takes the history, the number, the folder and the penalty. It reports failure as a Failure value plus a reason string. That lets me tell NoSuchExam from Exposition from other problems, where the old code had to guess "no such exam" from an empty exam with an empty error. Exposition exams now get their own message, saying they have no answer sheets. I start failure at Unreadable, so a history that fails to open takes the generic branch and shows history.open's reason. The outcome then carries the session itself, not copies of the exam and key. I call setStudents with request.students and mark with SheetMarking::Images::Png, so the pages are kept as PNGs. The new markedPage can show them later without rereading the scans.

examOfScans now returns a PileStart. It holds the exam, the refusals as Refusal values, where the sheet was found, and the decoded page. I keep that PileStart and pass it to mark only when start.exam is not zero. When the request names the exam, start stays default and I pass nullptr, so the marking reads everything itself. When nothing is found, the error lists each refusal through Refusal::line(), which matches the old text. The dropped includes of SheetKey.h and SheetRecords.h follow from this.

On cancellation I take stopped from the session's result. I then reset the session, so a half-marked pile is never handed to the window as if it were complete. If no exam is found because of a stop, cancelled still reflects stop as before. The window code has to change to take outcome.session and not exam, key and result. The Correccion side is changing with it.

Tests should pin down several things. With exam 0 the first sheet is found and marked once, giving the same result as with an explicit exam number. A missing exam gives the "No hay ningún examen" text. An exposition exam gives its own message. A pile with no sheet lists each refused page. A stopped run yields cancelled with no session. Students set on the request show up in the session.